Two SVG import test files each build the same nested entity declarations by hand, the classic "billion laughs" DTD. The copies can drift apart. One shared definition is wanted, so the hostile-entity tests in both files always exercise the same input.

In this file, EntitiesAreNeitherExpandedNorFetched builds the declarations inline. It starts with l0 as "lol", and each of l1 through l9 holds ten references to the entity before it, so &l9; is the outermost. The script-level test, EntitiesAreNotExpandedAndDeepNestingImports, has a byte-for-byte copy of that loop. I'm moving the loop into the shared test header, next to inSvg and gzipped, as an inline function that returns the string. Both call sites then reduce to a single const string assignment, and I pull the function in with a using-declaration like the other helpers.

The generated text must stay identical, because the documents still reference &l9;. The nesting depth and entity names therefore can't change. No new test is needed. The existing tests should keep passing unchanged, which confirms the helper reproduces the old declarations exactly.